Every output line ("service-log") from every project goes into the page queue and is handed over, even when the open pages show the output of only a few projects. A busy project nobody is looking at still fills the bounded queue. Its lines cost payload-building work and push out the lines a page actually shows. Pages need a way to say which projects' output they want. Lines no page wants should not be queued or built at all, and should not count as dropped. Callers also need to know whether anything was kept.

Today `PageQueue::push_many` takes an event name, a count and a payload maker. It computes a `skip` so that, for `kLogEvent`, only the newest `max_events_` payloads are built. It then appends them under the lock and returns whether the queue was empty. `events_script` filters only by event name through a `wanted(name)` predicate. So a page that listens to "service-log" gets every project's lines, and the queue holds all of them. That is the cause: the queue has no notion of which project a line belongs to.

I want each queued event to carry a key, the project id for output lines and empty for the rest. `Event` therefore gains a `key` field, and `push` fills it with an empty string. `push_many` takes an optional `key(i)` function. Before building anything, it takes the lock briefly, looks up `narrowed_` for the event, and collects the indices whose key is in the set. No `key`, or no narrowing for this event, means every index is taken. The `skip` bound then applies to `taken.size()` rather than `count`, so lines of hidden projects take no room from shown ones and never enter the dropped count. Payloads are still built outside the lock. I could instead filter only at delivery time in `events_script`, but then the hidden lines would still be built, still occupy the queue and still evict visible lines, which is the whole complaint.

The return value changes from a bool to `Pushed{queued, was_empty}`. The shell must still schedule a hand-over only when `was_empty` is true. It also needs `queued` so callers can tell whether anything was kept at all. When nothing is taken, both fields stay false, so no hand-over is requested. A new `narrow(event, optional<EventKeys>)` sets or clears the key set. A nullopt value means every key, which is the starting state. `EventKeys` uses `std::less<>` so the `string_view` keys can be looked up without allocating.

On the shell side, each window keeps its own narrowing per event, set through a new narrow message. The queue's set has to be the union over listening windows, and any listening window that is not narrowed makes the result unrestricted. That recomputation must run both on listen and on narrow. Delivery also changes: `events_script`'s predicate takes the whole `Event`, so each window checks both name and key. The union may include keys only another window wants.

Tests should pin several things. Passing an empty `key` keeps the old behaviour. A narrowed push leaves out the unwanted lines and never calls their payload maker. Those lines do not count as dropped, do not use up the `max_events_` bound, and ask for no hand-over. `queued` and `was_empty` should be checked for a zero count, for a first push and for a second push.